Regex NG rules cost a full search on every reply, even when a reply plainly lacks text that every match must contain. Replies lacking a rule's required plain text should be ruled out cheaply, and more patterns should yield such text. Filtering results must not change when rule sets mix rules that have required text with rules that do not.

Today RequiredText gives nothing for any pattern containing "(?". It also stops reading at any escape of a letter. So common patterns such as "(?:オ|ア)\s*$" or "ye\sn" yield no plain text. I mean to accept the groups that leave options alone (non-capturing, look-around and atomic groups) and to let class and place escapes merely end a run. Option groups like "(?i)" still give nothing, since they may fold case for the rest of the pattern. With that text known, the engine can rule out a reply with a scan instead of a search, through a MayMatch-style check that must never reject a text that actually matches.

The filter now splits its regex rules. A rule with known text is probably screened by that scan first. The rules without such text are tried together as one expression. The new filter case pins this mix down. "spam\.ex" has plain text. "(?i)<B>太" has an option group, and "(?:オ|ア)\s*$" has no text at the top level, so both have none. Across the news fixture the verdicts must still come out as "A-AA-". The engine tests and the fuzzer should also assert that MayMatch never rejects a matching text. The costly-rules benchmark needs its replies to contain "bz" so the scan does not skip the searches it measures.